The addon updater, like the uploader, takes a request factory plus the browser opener and program exit, and probably each of them repeats the same request-failure handling. Fold that shared handling into one place. Then the updater needs fewer collaborators, and the fuzz harness still builds and runs.

At present this fuzz target builds a static NoRequests called requests and passes it to AddonUpdater with dialogs, browser, exit and log. The updater header now takes a RequestSource in place of the RequestFactory, and it no longer takes BrowserOpener or ProgramExit. The RequestSource is built from a request client plus dialogs, browser and exit, so the browser and exit handling probably moves into it and out of the updater. The other test fixtures are getting the same wiring: in two of them the client is renamed, and in each a RequestSource sits between the client and the updater.

In this harness I keep NoRequests, rename it to client, and build a static RequestSource named requests from client, dialogs, browser and exit. It has to be declared after those and before the updater, because statics initialise in order. The updater then gets folders, requests, dialogs, log and an empty base. The fuzz input still reaches only the file-parsing path, so what the harness exercises stays the same. It only needs to compile and link against the new constructor.